The report pane's "Generate Report" button, the dashboard's "Export Report" button and the history screen's buttons each style themselves by hand: colour, corner radius, padding, font, cursor and icon. The same big pill look is repeated in several places, so the screens can drift out of step. Buttons should get their look from shared, named styles. The report pane also needs the history state only to count entries for the dashboard's "Time Spent" figure. That count should come from the report service, so the pane no longer depends on history.

Right now makeReportWelcomeView builds a StyledButton and configures it in place. It sets a systemBlue fill with white text, a corner radius of 25, padding of 32 by 16, a 16-point DemiBold label font and a pointing-hand cursor. The dashboard's export button repeats almost the same setup on a black fill, with a share symbol added. The history refresh and pager buttons follow the same pattern with their own numbers. The look is duplicated across files, and any tweak has to be made in each place. Separately, ReportPane takes a const HistoryState& only so showScreen can pass m_history.historyEntries().size() into ReportDashboard, which feeds the "Time Spent" hours.

I want a FilledButton that takes its text and a preset from ButtonLooks in the constructor. I'm not just adding a shared helper that configures a StyledButton, because the presets then become values that can be named and reused. The welcome button becomes a FilledButton with ButtonLooks::largePill(). I keep the "generateReport" object name and the clicked connection so tests and wiring still find it. The largePill preset has to reproduce the current blue fill, radius, padding, font and cursor, or the screen will look different. That needs checking when the presets are written.

For the count, ReportPane drops the HistoryState parameter and member and passes m_reports.reportEntries().size() to the dashboard. ReportDashboard renames its parameter to reportEntryCount and computes hours through QuickStats::timeSpentHours. Whoever constructs ReportPane has to stop passing history; that caller probably needs a look. A test should pin that the welcome button is still found by object name and triggers generateWeeklyReport. It should also check that the dashboard's Time Spent value follows the report service's entry count, not history's.